The hub's upload rate limit cannot be configured today. An operator running `framewright-hub serve` has no way to raise, lower or turn off the per-rig (or per-anonymous-address) uploads-per-minute cap. The operator should be able to set it with `--uploads-per-minute N` on the command line, where 0 means no limit.

The parser for `serve` takes `--listen` and `--database` as value options, and any other `--` option fails as unknown. The rate limit lives in `UploadRate`, which `HubService` owns. Nothing on the command line reaches it. I will add a `uploadsPerMinute` field to `HubCommand` with a default of 120. `Serve` passes it into `HubServer`, which hands it on to `Impl` and then to `HubService`. `UploadRate::Admit` treats a value of zero or less as "no limit" and returns 0 before it records any timestamp. The option is accepted only when `args[0]` is `serve`.

I am not using `std::stoi` on arbitrary input. The value has to be all digits and at most seven characters long, so it cannot overflow an int or throw. A missing value, an empty value, a sign or a letter all get the message "--uploads-per-minute needs a whole number". The usage string must also list the new option. Tests should cover these cases: the default stays at 120, "0" parses to zero, eight digits are rejected, "-1" and "12a" are rejected, a missing value is rejected, and the option is rejected under `admin`.